Loading a large dataset, such as a tree of 100,000 categories, is slow and memory-hungry. Each loaded row's packed values take their own heap allocation, and reading a cell's text goes through several narrow per-type accessors that callers have to combine by hand. Loading should cost far fewer allocations, with row data lying close together. Reading a text or whole-number cell as display text should be one direct call that gives the same text the QVariant path gives.

Right now every Finish on the row builder copies the buffer into a fresh QByteArray, so each loaded row means one allocation. The row header exposes IsInteger, Integer, IsText and Text, which returns a QByteArrayView. TextAt in the dataset chains these and formats integers with a local DecimalText helper. I want an arena on the row header that hands out large pieces of at least 1 MiB, or the requested size if that is bigger. A second Finish overload copies the block into the arena and wraps it with QByteArray::fromRawData. That way the rows cost nothing to allocate one by one, and they sit side by side.

The catch is lifetime. The rows never own that memory, so the dataset keeps the arena as a member. ClearData has to clear it last, after the rows are gone. The arena member is declared before m_rows, so it is destroyed after them. I'll also fold the four accessors into one TextOrNumber that returns an optional QString, and move DecimalText next to it. That keeps the UTF-8 decoding and integer formatting in one place. The QByteArrayView include then drops out of the header, though AddBlob still takes a QByteArrayView.

ReadAt should also check the size before it copies. The test should check that TextOrNumber is present exactly for integer and text values, and that it matches the plain value's toString.